The service simulator only speaks plain HTTP. So the tests cannot check that installers are downloaded over HTTPS against a trusted certificate. We want the simulator to optionally answer the same endpoints over HTTPS, using a certificate the test supplies. In that mode it should hand out installer URLs on that listener.

Today ServiceSimulator owns a single HttpServer, m_server, bound in Start. Every URL it makes comes from "http://" plus the Host header or local address, or from the ${listen} and ${gateway} substitutions. There is no way for a test to get an https installer URL. HttpServer is gaining a TLS mode through UseTls and a TlsContext. My plan is to keep the plain listener and add a second HttpServer, m_tlsServer, that shares the same Handle callback. I prefer that over switching m_server to TLS, because the existing HTTP checks and scenarios keep working unchanged. A new StartTls, called after Start, loads the certificate and key and starts the second listener.

TlsAddress has to return an empty string when TLS mode was never started. Stop must shut down the TLS listener as well. Scenarios need a ${tls} placeholder, and the origin should follow req.secure. The default installer url then points at the HTTPS listener. A test should confirm that the upgrade check reports an https URL on TlsAddress.